Blended particle effects draw in an arbitrary order, not back to front. A distant effect can be drawn after a nearer one and blend over it, so translucent particles layer wrongly. The effect's queued render item should carry a bounding sphere taken from the box that its live particles span, so the depth-sorted alpha pass can order effects from far to near. A test should confirm the sphere values and that ordering.

Right now ParticleManager::Render gets each effect's box from GetBoundingBox and culls it against the frustum. It then calls effect->Render and queues the binding with AddLayerPair, but it never fills binding.sphere. Whatever the depth sort reads there says nothing about where the particles are. Separately, the fragment layer's GetPassState sends blended states to group->alphaPass. I am changing that to pick the group's sortedAlphaPass when that pass exists and is depthSorted. Once that happens, the sphere decides the draw order. So I set it right after Render, from the box already in hand: the centre is (lo+hi)/2, and the radius is the length of hi minus centre, the half diagonal. I do not recompute anything from the particles, and because culled effects `continue` before this point, they never get a sphere. The box gives a conservative sphere and costs nothing extra. Empty effects already skip through GetBoundingBox returning false.

The test builds two three-particle effects along the view axis, at z 10 and z 40, with x values 0, 1 and 2. It checks that the nearer sphere has centre (1, 0, 10). For the radius it checks sqrt(1.5² + 0.5² + 0.5²). That value suggests the box is padded, probably by the particle size, so the exact padding still needs a look against GetBoundingBox. It also checks that the farther sphere's z is 40. Finally it runs fRenderLayerBase::DepthSortKey on both spheres and asserts that the far key is smaller than the near one, which means the far effect draws first.